The header comment says "Nothing is deleted", but opening a database to check it lets SQLite roll back or remove journal files, so the claim overstates. Also, the check returns an optional error string whose empty case means success, which reads backwards at call sites. The wording and the result shape should both be honest.

Today database_fault returns std::optional<std::string>: a value means the database is damaged and empty means it is usable. That inverts the usual reading of optional, where an empty result means "nothing found" but here stands for "fine". std::expected<void, std::string> states it directly: success or an error saying why not. It keeps the same information as the optional, so I rename it check_database rather than add a separate bool-plus-message pair. The behaviour described stays the same: a database that does not exist yet counts as usable, and a locked one counts as sound. The file comment also needs correcting. This code deletes nothing itself, but SQLite, opening the file for the check, may roll back or remove journal files, just as it would for the engine.

Every caller of database_fault probably needs updating to the new name and to test success rather than emptiness, starting with set_aside_if_damaged and its comment. The project also has to build with C++23 for std::expected, which still needs a look. Tests should pin three cases: a missing file checks as usable, a locked database checks as usable, and a corrupt file yields an error with a reason.